The two editor windows, the exercise preparation window and the edit form, each build their File menu items with their own copy of the same small helper code. Those copies can drift apart. The menu-item helper should live in one shared place so both windows build named menu items the same way.

Today TeditForm's constructor has a lambda, action, that adds an action to File1 with the caption, sets its object name from the given name, and returns it. Tprepara's constructor has a near-identical lambda that also takes the menu. Object names matter here, probably because things are looked up by them. I'm moving the shared logic into a free function, addMenuItem, next to askWhetherToSave in the shared helpers file and declaring it in the shared header. TeditForm keeps its lambda, bound to File1, so its call sites stay untouched. In Tprepara the lambda already takes the menu, so action can simply become the function itself.

The header needs QAction and QMenu declared, which still needs a look. Tprepara's other cleanups, the shared exercise chooser and showing the exercise from the top, ride along separately. A test should check that each menu item still carries its object name and caption, and that it lands in the right menu.